Every call to `suggest_commands` makes a fresh heap-allocated lower-cased copy of the last user message just to look for a few keywords such as "list", "show" or "what's in". Most messages are short plain ASCII strings, so this allocation is pure overhead on a hot path. I want the common case to stop allocating on each call. Keyword matching must give exactly the same results as today for every kind of message content.

Today `suggest_commands` takes the last user message. If its content is a plain `std::string`, it calls `text::to_lower` on it. Otherwise it calls `message_content_text(lowercase_message_content(...))`. Either way it builds a new `std::string`, and the only use of that string is a handful of `contains` checks. The copy is needed only because the text has to be lowered, not because it must live anywhere.

My plan is a helper `lowered_text` that returns a `string_view`. For plain content that is entirely ASCII and at most 64 KiB, it copies into a `thread_local` buffer and lowers it byte by byte. The test `static_cast<unsigned char>(c - 'A') < 26` picks out exactly 'A' to 'Z'. Once the buffer has grown, repeated calls reuse its capacity. Any other content, meaning non-ASCII text, oversized text or non-plain content, still goes through the full Unicode path into a caller-owned `owned` string. So results for that content do not move. Restricting the fast path to ASCII is what keeps it equivalent. I still need to confirm that `text::to_lower` maps ASCII bytes the same way, which it probably does. The size cap matches the idea already used for the JSON reader's kept stacks: one huge message should not pin a large buffer for the thread's whole life.

The catch is lifetime. The returned view stays valid only until the next call on the same thread. `suggest_commands` uses it locally, so that is fine, but nothing may hold it across another call. Tests should cover several cases:
- Mixed-case ASCII still matches the keywords.
- Text containing bytes of 0x80 and above, including upper-case non-ASCII letters, is lowered as before.
- Text exactly at the 64 KiB limit and one byte over it behaves identically.
- Multi-part content still works.
- Two consecutive calls with different messages do not leak state between them.